Importing a KVT exchange file should not depend on which number and date forms were used when it was written. A file saved with the other forms, such as a decimal comma, should import whole and match the same test a dot-form file gives. The open project must keep its own forms for its next save. A file that has been cut short, at any point, should be refused with the same error as a damaged data file. It must never import partially or fail some other way. Exchange files move between machines with different settings, so both behaviours matter.

The exchange tests build on a dot-form fixture. ExpectImportedFixture checks that a test imported into kOtherGroup matches it field by field. The project opened in these tests carries platform::FormatSettings::Posix() as its Settings. TImportKVTTest::Import probably reads numbers and dates with one fixed set of forms, so a comma-form file would misparse or be refused. The fix is to let the importer recognise the forms the file was written in and parse with them. I would not switch the project's own settings to match the file. That would quietly change how the project saves next time. So the forms should apply only to the read, and a test should assert that Open().Settings still equals Posix() after a successful comma import. The new fixture needs the same content as the dot fixture, written with the other forms, so that ExpectImportedFixture can be reused unchanged.

Truncation is the other half. A reader that meets end of input partway through may return a short value, stop cleanly, or report a parse error that names the wrong cause. I want all of these to end in kCorrupted. The table-driven kBadImports list fits this well, and I want three cuts. The first drops the last byte of the encoded kvt, so decoding itself sees a short file. The second cuts the plain text just after "w34", so the final weight is left incomplete rather than missing. That is where a lenient number reader would most likely accept a shortened value. The third cuts before "A. Author", inside the test's own fields.

The import and reader code may need to check for end of input after every field and map it to the corrupted-file error. I still need to check how the encoded form handles a short last block. The existing cases with a group that does not exist and with copy failures should keep their current results.